The RTF importer and the Word DOC importer each keep a private mapping from list number-format codes (nfc) to numbering styles. The two copies are nearly identical and can drift apart, so the same list could come out differently depending on the source format. I want a single shared mapping that both importers use, so list styles stay consistent and only need maintaining in one place.

In the RTF parser, NfcToStyle maps nfc 0 to anstDecimal, 1 and 2 to upper and lower Roman, 3 and 4 to upper and lower letter, 23 to anstBullet, 255 to anstNone, and anything else to decimal. ApplyParaProps uses the result to choose between BeginBullet and BeginNumbering. The DOC reader's ListStyle does the same, except that decimal arrives through the default branch and not through an explicit case 0. For every input the two give the same answer today, but nothing keeps them that way. I'll delete both and have the RTF parser and the DOC reader's ApplyWord6Numbering and CreateListLevels call VYXNumberingStyleOfNfc from formats/VYXListNumberFormat.h.

The DOC file also has ListStyleEx, which maps nfc to the extended style. That is only used there, so it can stay for now. The shared function has to keep this exact table, including the decimal fallback for unknown codes, or either importer changes its output. The RTF check for anstBullet or anstNone stays as it is and depends on 23 and 255 mapping that way. A test should cover codes 0 to 4, 23, 255 and an unknown code through the shared function. It should also import an RTF list and a DOC list to confirm their styles still match.